Reading the contact list reports its progress and its errors through a global message sink. This is the same sink the QIP readers and writers use. Because of that, messages from one run cannot be kept apart from another run or collected per run. The contact list reader should instead report into the report of the run that calls it, as the QIP code is moving to do.

Today ReadContactList calls AddRunMessage twice. The first call announces kMsgReadingContactList with the file name as information. The second reports kMsgContactListBadNumber as an error when the number field is not blank and is not a valid number from 0 to INT64_MAX. It passes the file, the CSV line, the bounds and the shown text. Both calls go to a global sink. The QIP parsing and writing paths are being moved to a TRunReport that the caller passes in, so the contact list reader should take one too. I add a TRunReport& parameter in front of Charset, so Charset keeps its position as the trailing parameter. The messages become TRunText::rtReadingContactList and rtContactListBadNumber with the same arguments.

The severity argument goes away, probably because the report ties each text to its level. That still needs a check, so that the bad-number case stays an error. Every caller of ReadContactList and its declaration have to pass the frame's report. A test should read a list with a bad number. It should check that the report holds the reading notice and then the bad-number entry with its line and bounds, that the function returns false, and that nothing reaches the global sink.